The strategy command does not cleanly reject a position when the lattice cannot value one of its American legs, for example when the drift far exceeds the volatility. It should refuse the whole position with exit code 2 and print nothing on stdout. Stderr should name the failing leg and give the lattice's reason exactly once, with no placeholder figures. A user must never be handed a partial or bogus position value.

In the batch runner and the spreadsheet link, a row the lattice cannot take now gets that row's message and the run goes on. The strategy command needs a matching rule. A position is one answer, so if any leg fails, the whole position is refused. The lattice rejects a drift far beyond the volatility, so the lattice's own message should become the refusal. It should carry the leg's number in the form "Leg 1: ", and the command should exit 2, the same as other bad input such as a non-positive spot. My guess is that the failure currently surfaces some other way. It may show a sentinel-like figure, or the lattice's text may appear twice, once as a warning and once as the error. That is worth checking before I route it.

The test drives the CLI with spot 100, rate 0.3, vol 0.02 and maturity 10. It uses an American straddle and an at-date of 0.5. It checks six things. The exit code is 2 and stdout is empty. Stderr contains "Leg 1: " and "drift", and "drift" occurs at exactly one position. No "999" appears anywhere, which guards against a placeholder number leaking into the output.